When someone types decimals into one of the performance calculator's whole-number fields, such as "12,5", the decimals are simply dropped and the field reads 12. For a performance calculation, truncation can give a distance that is too short. Refused decimals that are not all zero should instead move the number one unit in the direction that lengthens the computed distances. That means up for altitude, temperature and mass, and down for wind and runway. The "nombre entier" hint should stay.

Today each field is built by makeField with a filter, a limit, a name and the stored text. The frame lambda ties the field's refusingDecimalsChanged signal to the OutlinedField hint "nombre entier". NumberField drops the separator and the decimals after it, so "12.5" truncates to 12 in every field. For altitude, temperature and mass, truncating underestimates the distances. For wind and runway it happens to be the conservative direction, which is why the rule must differ per field. NumberField itself should not know what its numbers mean, so it gets a rounding direction that it applies, and the calculator picks the direction per InputField. I will add a small helper in the anonymous namespace that returns up for altitude, temperature and mass and down otherwise, and set it in makeField before setText.

The hint needs attention too. If the field rounds, it may leave the refusing state while the user should still see that it wants a whole number. So I connect the hint to the new cutDecimalsChanged signal rather than refusingDecimalsChanged. Edge cases are negative wind, where down turns -12 into -13 (more tailwind, longer), and zero decimals such as "12,0", which must not round. The tests should cover "12.5" giving 13 for altitude, "2,5" giving 3 or 2 depending on the field, and the correction that follows.